The tool column in the symbol editor has a fixed width that fits the German captions. When a language file supplies longer captions, they are cut off on the buttons. The column should widen to fit its widest caption so every tool label stays fully readable.

At the moment buildToolColumn stacks the tool buttons into a fixed container. Each button is placed and stored in editor.toolButtons, and its caption goes into editor.toolCaptions. Then the container's size request is set to the constant toolColumnWidth and the accumulated height y. The buttons are probably sized to that constant width minus a margin, which suits the German captions. A translated caption that is wider has no room and gets clipped.

After all buttons exist I want to measure each button's child label with gtk_widget_size_request. The width becomes the larger of toolColumnWidth - 8 and the widest label plus 16 of padding. I then apply that width to every button at gtkButtonHeight and give the fixed container that width plus 8. This keeps the current layout as the minimum, so the German captions look as they do now, and the column only grows when it has to. Measuring inside buildToolColumn is simpler than hardcoding widths for each language. I need std::max, so algorithm has to be included. The caption label is probably the button's direct bin child, but I should check that. A test should confirm that a long caption widens every button and the column equally, and that short captions leave the width at toolColumnWidth.